The Chart, Backtest… and Export… buttons in the main window do not reliably match what the window is doing. Whether they are enabled depends on each run handler remembering to refresh them, on the generic enable/disable pass that sweeps over every button, and on the timer tick re-checking export on every pass. Backtest… just follows the other buttons rather than being allowed only while no run holds the window. These three controls should follow one rule: whether a run is in progress, what the last run recorded, and whether there is output. Also, the "Simulate investment" caption belongs with the window's request code, not the simulation engine.

Today every entry point writes `lastRun_` directly and then calls `RefreshChartButton` and `RefreshExportControls` by hand. `OnStartClicked`, `OnSearchClicked`, `OnShowAllClicked` and both exits of `OnSimulateClicked` each end with that pair. `runState_` is assigned directly in `EnterBusyState` and `LeaveBusyState`; `EnterBusyState` calls `RefreshChartButton`, and `LeaveBusyState` calls both refreshes. On top of this, `SetControlsEnabled` turns on every button in `buttons_`, including Chart, Export and Backtest, and then calls `RefreshExportControls` to undo part of that. `Timer1Tick` calls `RefreshExportControls` on every tick as a safety net. The result is correct only where someone remembered the calls. Backtest has no rule of its own; it is enabled or disabled with the bulk pass.

The cause is that the state these buttons depend on can change from many places, and nothing ties a change to a refresh. I want the two pieces of state to change only through setters. `SetRunState` and `SetLastRun` will assign the member and emit a `resultStateChanged` signal. One slot, `RefreshResultControls`, will handle the chart button, the export controls, and Backtest enabled exactly when `runState_ == RunState::Idle`. The handlers then lose their trailing refresh pairs. The pause branch of `OnSimulateClicked` no longer refreshes, because it changes no state; the run still counts as busy until `LeaveBusyState` sets Idle. `StartUp` calls `RefreshResultControls` once for the initial state.

I could keep the direct calls and add a Backtest line to each site, but that repeats the same weakness: the next handler would forget it. A signal also lets other views react later without more wiring in the handlers. `SetControlsEnabled` must then leave `cmdChart`, `cmdExport` and `cmdBacktest` alone. Otherwise the bulk pass would override the rule, as it does now.

There are edge cases to check. `RunAllTransits` sets the last run after `FinishRun`, so the refresh comes from the setter and not from the caller. Export availability also depends on whether there is output. The per-tick refresh goes away, so clearing output, appending to it and writing during a run probably also need to emit the signal. I still need to go through the output commands for that. The signal has to be connected to `RefreshResultControls`, probably in `ConnectEvents`. `frmMain` needs the `signals:` section in the header, which means it has to go through moc. During a busy run, `EnterBusyState` now sets state through `SetRunState` instead of refreshing the chart button itself. The chart button's busy look therefore comes through the signal, which fires before the caption change. That order should be harmless, but I want to confirm it.

The caption constant moves to `requests` as `kSimulateCaption`, so `SimulationForm` and the window use it from there. The simulation header's comment changes to say a stop click reaches the walk through the host's token. `RestoresRunCaption` becomes `Walked`, since the engine no longer knows about buttons. The export helper `WalkRan` has to follow that rename, and any other caller needs the same update.

A test should pin down that after each handler's refused path and successful path the chart and export controls match the recorded run. Backtest should be disabled between `EnterBusyState` and `LeaveBusyState` and enabled afterwards. A call to `SetControlsEnabled(true, …)` in the middle of a run must not turn the three result buttons on.